The script's "play" command always runs a flight file to its end, so checking the instrument at a moment partway through a long recording means playing all of it or cutting the file. I want "play FILE ... until S" to play only the first S whole seconds. It should leave the inputs at the values of that moment, not those of the file's last row.

Today `FlightPlayer::Start` sets `StepCount` from the whole `Track.Duration()`. After the last step, `ApplyStep` puts `Track.Rows.back()` on the inputs rather than sampling the track. I'll give `Start` a trailing `untilSeconds` defaulting to -1. When it is 0 or more and shorter than the duration, it bounds the step count; otherwise the whole track plays. Because play can now stop mid-track, the special case for the last step has to go. `ApplyStep` should always apply `Track.At(Elapsed())`, so the final values are those at the time played up to. For a full playback this relies on `At` returning the last row at or past the end. That probably holds, but I want to confirm it, because the rounded step count can land slightly off `Duration()`.

The script side parses "until" as whole seconds from 0 to ten days of file time and passes it on. With until 0, the step count is zero, so only the first row applied in `Start` stays. Tests should cover three cases. Until inside the file should give the sampled values at that time and the matching step count. Until past the end should behave like a plain play. Until 0 should leave the first row.